Reading a layout whose picture data ends early fails in an unhelpful way. If the data stops inside the graphic's class name, or inside the bitmap's file header, the reader does not report an invalid graphic the way it does for an unregistered class name. The loader should reject all of these with EInvalidGraphic and leave the picture empty.

Today TPicture::ReadData reads the one-byte name length with ReadBuffer and then reads that many bytes of name, with no check against what is left in the stream. A length longer than the remaining data probably makes ReadBuffer raise a general read error, not EInvalidGraphic. TBitmap::LoadFromStream has a similar gap. It only looks at the first 6 bytes when at least 6 are available, never checks for the 'BM' signature, and otherwise falls back to taking all the remaining data, so a two-byte stub gets passed on as if it were a bitmap. I want ReadData to use Read, check both the length byte and the remaining size, and throw EInvalidGraphic. I also want LoadFromStream to require the full 14-byte file header and the signature before trusting the size field.

The test should pin down three cases. The existing unregistered-class case must still throw EInvalidGraphic. Data cut off partway through the class name must throw it too, and so must a valid class name followed by bitmap data that stops right after the signature. I can run all three through one loop, streaming each into the same holder. Each case should throw EInvalidGraphic and leave GetGraphic() null, so a failed read never leaves a half-built graphic behind. Tagging the throw expectation with its data string makes it clear which case failed.